Turning on the VDDS interface always reports "Das Programm hat sich in die VDDS-Datei eingetragen!", even when the practice program could never start us by the path it was given. Under Wine, a folder name with characters that Windows-1252 or Windows file names cannot hold produces an unusable start path. An existing entry of ours is also kept as it is, even when it points to another copy of the program, so hand-overs go there. We want three things. Refuse the registration and say why when the path cannot work. Repoint an entry that leads to another copy, and tell the user. Leave the check mark off when nothing was registered.

Right now `trage_in_vdds_ein` opens the key list and walks it. As soon as `ist_eigener_eintrag` matches a value, it returns true without looking at that section's PATDATIMPORT. When there is no entry, it writes a new section whose PATDATIMPORT is `platform::windowsPath` of the short program folder plus the exe name. Nothing checks whether a practice program under Wine can follow that path back to our executable. The registration file is Windows-1252, so any character outside that code page comes back as something else. Names with `<>:"/\|?*`, control characters, or a trailing dot or blank are not valid Windows names at all. In both cases the user is still told it worked.

I compute the import path once, up front, and check it before touching the file. I walk the canonical path of the executable upward while `windowsPath` of the folder is longer than three characters, which stops at the drive root. That gives me the names that make up the Windows path, outermost first. The first name with bad characters gives the reason. I list those characters the way the user reads them. A surrogate pair counts as one character, control characters are reported as "Steuerzeichen", and trailing dots and blanks get a word of their own. If every name is clean, I check that the path leads back to this file. I round-trip the path through `toCp1252`/`fromCp1252`, map it with `platform::unixPath`, and compare canonical paths, so a symlinked folder still counts as the same file. A prefix without `dosdevices` gets Wine's default drive links at its first start, so `unixPath` gives nothing there. In that case I accept the path only if it equals `windowsPath(programm)`, compared without regard to case.

For the caller I need more than a bool. I add a small result struct, declared in the header, with a kind (Neu, Vorhanden, Umgeschrieben, Unmoeglich), the read-back import path, the previous value and the reason. The pointer is optional, so other callers keep working. When registration is impossible I still return true, because the file exists. Returning false would send the caller into `melde_datei_fehlt`. The existence check on `registrierungsdatei()` moves to the top so that a missing file still returns false before any of this runs.

For an existing entry, I switch to its section and read PATDATIMPORT. If it is empty, or already leads to us, it stays untouched, as before. Otherwise I overwrite it with our path, call `pruefe_schreiben`, and report Umgeschrieben. I considered leaving foreign paths alone. But it is our own entry, identified by `ist_eigener_eintrag`, and a stale copy silently receiving hand-overs is the worse failure.

In `vdds_schnittstelle_umschalten`, the Unmoeglich case removes the status marker if it exists, unchecks the menu entry, and shows the path and the reason. The Umgeschrieben case appends the old and new paths to the success message. The new-section code reuses the precomputed `importpfad`.

Tests should pin down several cases: a folder name with a character outside Windows-1252, one with `:` or `?`, and one ending in a dot or blank. Each should refuse registration and write nothing. An existing entry pointing at another copy should be rewritten. An existing entry with an empty PATDATIMPORT should stay as it is. A path through a symlink should count as Vorhanden. A prefix without `dosdevices` should accept only the default drive form. The INI parser changes alongside this, with CR line ends, extended blanks, and NUL-terminated names. Its own existing tests are adjusted with it; a line starting with "=" is no longer a key.